The text fields used for dialogs, status-bar panels and progress titles carry cryptic abbreviated names such as CaMaly, CaMmnd, CaPpv, CaNePCM, CaReading and CaStatBar0. Nobody can tell what a message says without looking it up. They should have descriptive English names that state their purpose, so the code that builds messages can be read and reviewed directly.

In this file, LoadRefusalMessage picks a text field for each LoadOutcome. A file that is too short gets CaMaly. Low disk space gets CaMmnd, then the normalized absolute work folder with a trailing slash, then CaPpv. A non-PCM file gets CaNePCM, with the reason appended after ": " when there is one. ReadingCaption and SavingCaption return CaReading and CaWriting. None of these names tells the reader what sentence they produce. I'll rename them to TooShortMessage, LowDiskSpacePrefix and LowDiskSpaceSuffix, NotPcmMessage, and ReadingTitle and SavingTitle. The surrounding logic stays as it is: the switch, the folder normalization and the reason suffix.

This is a rename on the texts structure, not a change to any text, so every user has to move in the same step or the build breaks. That includes the status-bar panels, the loudness caption, the open and save dialogs, and the levelling tests that compare captions against Texts(). Whatever fills these strings, probably a language table or loader, also still needs a look so the keys stay aligned. Existing tests that compare against Texts() fields should keep passing unchanged once their references are renamed. Those tests are not enough to show the rename did not alter any behaviour, since they compare against the same Texts() fields the code reads.